In the client totals chart, when a client has more products than fit side by side even with upright labels, the whole chart becomes wider than the window and scrolls sideways. Scrolling then carries the title, the kilograms' scale and the legend out of sight. The chart should instead show as many products as fit and let the user scroll along the products only, with the title, the scale (unchanged) and the legend always visible. The scroll bar should also lie fully inside the window, and the chart should never be taller than the window's inside.

Today `Ajustar_Etiquetas_Productos` measures the widest category label. If every label fits its share of the plot width, the labels lie flat. Otherwise they turn to -90 and the code works out a width that gives each product its label height plus `kHolguraDePie`, plus the chart's margins. It hands that width to `Fijar_Ancho_Minimo`. `Ajustar_Ancho` then, when that width exceeds the view's, switches the QChartView's own horizontal scroll bar on and resizes the chart to that minimum width. The view scrolls the whole scene, so the title, the value axis with its labels and the legend all slide away with the bars. That is the fault: a reader scrolled to the last products cannot see what the kilograms mean.

I want the chart to stay the size of the view and to move only the category axis. QBarCategoryAxis has `setRange(min, max)` by category name, so showing a window of N consecutive products means setting the range to categories `primero` and `primero + N - 1`. I give the view a QScrollBar of its own, `Desplazamiento`, and turn both of the view's scroll bars off for good. I place the bar along the bottom inside the frame and reserve its height with `setViewportMargins`, so the chart, resized to the viewport, never lies under it. The range is 0 to count minus visible, and the page step is the visible count. Resizing the chart's scene was the approach the code already suggested. I reject it because the chart's chrome can only stay in place if the chart itself does not move.

The number shown comes from the plot width divided by one upright label's height plus slack, and it is at least 1. Zero, or a count at or above the number of products, means show them all and hide the bar. `Mostrar_Productos` changes visibility and margins, and calls `Ajustar`, only when the bar's hidden state actually flips. Otherwise every label pass would re-layout the view. The range update is done under a QSignalBlocker, and then `Desplazar` is called once explicitly, so clamping the value does not fire a second, stale update. `Desplazar` returns early when there is no axis or it is empty. When a new client's data is loaded, `Actualiza_Grafico` resets the bar to 0 silently, so the new products start from the first.

There is a second fault. `cmdGrafico_Click` set the chart to 6865/15 pixels high, but the window's inside is smaller than its outer size because of the frame and the title bar. The bottom of the chart, where the bar now lives, could fall outside the window. I clamp the height to `height()`. With `std::ceil` gone I drop `<cmath>` and include `<algorithm>` for `std::max` and `std::min`. The header needs the forward declaration of QScrollBar, the public bar pointer (the form and the tests reach it), the new methods, and `visibles_` in place of `anchoMinimo_`. The header comments change to match.

Narrowing the category range might also make the value axis rescale to the visible bars. That would make the scale jump while scrolling. The test should catch that, so its data gives each product a different weight, 1000 + 250·p.

The tests should check several things. The chart geometry equals the designed height or the window height, whichever is smaller. When the bar is visible, it lies whole inside the window. Product labels use the same font as the kilograms' labels. For each product count, at the opening and at every scroll position, the title, both axis titles and the legend are drawn whole within the viewport. That check needs a helper that collects only visible text items whose scene rectangle fits in the mapped viewport. The kilograms' min and max must stay as they were, and every product's label must appear whole at some position.